When a virtual list box in the lbVirtual style has a window and its font changes (for example when the size is doubled), the lines keep the height they had before. Larger text gets clipped or overlaps, because the item rectangles do not grow with the font. Those lines should follow the font the way the standard look would. After a font change, ItemRect should report the new height and the list should repaint.

Right now TCustomListBox::Dispatch passes CM_FONTCHANGED straight on to TWinControl::Dispatch. A plain lbVirtual list box sets its item height from FontLineHeight, which is the height of one line of the standard look in the font. Since that height is only computed at some earlier point, a later font change leaves the window holding the old item height. The owner-draw styles are a separate matter, because their heights come from MeasureItem or a fixed item height. So only lbVirtual needs to follow the font here.

I'll give the class a private CMFontChanged handler and route CM_FONTCHANGED to it from Dispatch. The handler calls TWinControl::Dispatch first so the base handling still runs. Then, only when FStyle is lbVirtual and HandleAllocated() is true, it sends LB_SETITEMHEIGHT with FontLineHeight() and calls Invalidate so the list repaints at the new height. When there is no handle, nothing is sent. I'm assuming window creation sets the height from the current font anyway, but that still needs a look. While I'm in the class, I'll turn the virtual-style test into a static IsVirtualStyle(style). SetStyle already compares an incoming value against both virtual styles by hand, so it can use the same helper, and IsVirtual can go through it too.

The existing virtual-list test already checks the standard height. It should then double the font size and expect ItemRect(0).Height() to be greater than that standard height. After that it goes on to switch to lbVirtualOwnerDraw, so I need to make sure the count and the asked lines still behave afterwards.